The chooser tests are heavier than they need to be. The fixture writes a small document into the temporary folder before every test, but only one test uses it: a real-dialog run of the open-file chooser that waits for the toolkit dialog, picks the file and checks the path returned. We want that test dropped and the fixture to build only the folders the remaining tests use, so the suite does less toolkit work without losing meaningful coverage.

Today SetUp makes a temporary root, creates Documents/Projects, and then opens and writes Documents/readme.rtf with a one-line RTF body. That file exists only for RealOpenFileChooserGivesTheChosenFile. That test drives a real QFileDialog through WhenModalUp and FilesOf, records the file mode, points the dialog at Documents, selects readme.rtf, accepts it, and then checks that GetOpenFolderItem("anyFile") used ExistingFile mode and returned that path. It is one more modal round-trip through the real toolkit. I am treating it as the part to cut, much as I am tightening the other suites. I could instead fold its checks into another real-chooser test, but that would mix folder and file choosing in one case, so I am dropping it.

Once the test is gone, the file-writing block in SetUp and the QFile include have no purpose and should go too. The Documents/Projects path stays, because the folder tests still navigate it. Before cutting, I need to search the file for any other use of readme.rtf and confirm that FilesOf and WhenModalUp still have callers. I also need to check whether the responder tests still exercise GetOpenFolderItem, since the header comment names it. If they do not, this leaves it without direct coverage here, and that belongs in the description rather than slipping past unnoticed.